The IRC engine is welded to a real TCP socket. It owns a TcpClient, runs its own reader thread and connect helper thread, and hands its socket out to callers. Because of this, every engine test needs a real server on a loopback port and has to pump the GUI queue until lines arrive, which makes the tests slow and awkward to write. A session also cannot give its engine any other kind of server connection. I want the engine to work on any line-oriented connection it is given, and to keep using a socket when none is given. Its observable IRC behaviour, including SOCKS settings and the local address used for DCC, should stay the same.

Today TIdIRC holds a direct::TcpClient named socket_ by value. Alongside it sit a reader thread (reader_, readerLink_, readerFailed_) and a PendingConnect record for ConnectAsync, which runs a second TcpClient on a helper thread and posts connectEnded back through a WorkerLink. Connected() has to combine socket_.Connected() with !readerFailed_, because the reader can give up, for example on an over-long line. The SOCKS settings live inside the socket, and callers get at the raw socket through Socket(). DccOffers uses that to compute LocalAddressOf from the socket handle. The engine mixes IRC protocol logic with thread, connect and framing plumbing.

The need is a seam. I want the engine to depend on a LineTransport interface that can open an endpoint, report whether it is opening or connected, carry lines in both directions, give its local address and close. All the socket-specific machinery moves into a SocketLineTransport that takes the GuiDispatcher. The constructor takes an optional std::unique_ptr<LineTransport>. When none is passed it builds the socket transport, so existing callers keep the same behaviour. With that default in place, the engine no longer needs to keep gui_.

I could have kept TcpClient and just made it mockable. I decided against that. The reader thread, the over-long-line failure and the async connect would all still belong to the engine, so a test could still not feed it lines without threads. Cutting at the line level lets a scripted transport call Say() with whole lines and read back Written() synchronously.

Several things move with this. SocksInfo becomes a plain socks_ field held by the engine and passed on open as part of LineEndpoint{Host, Port, BoundIP, socks_}, so the SOCKS version must still reach the transport. ConnectPending() becomes transport_->Opening(). Connected() becomes transport_->Connected(), which means the socket transport must itself report disconnected once its reader fails. The socket's OnConnected hook goes away, so Connect() fires OnConnected itself after Open returns, before logOn(). connectEnded loses its job argument. The destructor closes the transport after cancelConnect and Disconnect. beginConnect no longer copies Host and Port into a socket or calls stopReader. DccOffers::LocalAddress asks the transport. SessionContext gets an optional transport factory so a session can inject one.

Some edge cases need care. The old ConnectAsync closed an already-open socket handle before starting, so the socket transport's open has to cover that. The "reports before logging on" ordering around OnConnected should keep holding. Destruction order matters: the engine's destructor still reports state changes, and the transport must be closed before the engine's members go. Raw sends while not connected should still give the "Nicht mit Server verbunden." error. That now depends on the transport's Connected() answer.

For tests, I'll split the fixture so EngineTest runs on a scripted transport by default, and EngineOnFake keeps a real FakeServer over a socket for socket-specific behaviour. The registration test should pin the exact PASS/NICK/USER lines as written lines. It should also check that the endpoint handed to the transport carries "irc.example:6667", the bound IP and SOCKS version 5 as set through SocksInfo(). The state sequence of connecting, then logging on, then connected after 001 should still hold, and so should reuse of the welcome server name.